The test ClientsOfOneBlockShareOnePollStream is flaky on loaded or emulated machines. With the maximum cache age set to 1 ms, every request must wait for a fresh answer from a slow unit, and on a slow host that wait can run past its deadline. The test then fails even though the clients do share one poll stream. The test should tolerate slow hosts.

The test makes the simulated unit answer late with `vt::Behaviour::Late(2000)`. It starts the line with `VELKORD_MODBUS_TCP_MAX_AGE_MS=1`, so no cached value is fresh enough and each of the three client threads (addresses 0, 0 and 10) has to wait for a new poll result. How long a request may wait is probably set by a separate wait limit. The test leaves that limit at its default, so on a slow or emulated host the fresh answer can arrive too late and the request fails. That timeout has nothing to do with whether the clients share one poll stream, which is the thing the test checks.

I'll pass an explicit `VELKORD_MODBUS_TCP_WAIT_MS` and scale it through `vt::slow_ms(5000)`. That way the budget grows on slow environments, the same way other timing in the harness probably does. I won't loosen the late-answer delay or the max age, because those produce the condition under test. I'll add a short comment so nobody later reads a long wait as a sharing failure. The test's assertions on sharing stay as they are.